The list of polled register names, which is used to label exchanges in the log, is a hand-kept table of indices and names. It sits apart from the cache's polled requests, the Values captions and the CSV column names, which are also hand-kept. When a register is added, renumbered or renamed in one place, the others can silently drift. I want the register names to come from the single shared description of the polled quantities, so that each name always matches what is actually polled.

Right now polledRegisterNames builds a 256-slot array from a local table of index/name pairs. Most of those indices duplicate the read requests that the cache lists in its own rows. The identification registers are the exception: manufacturer at 0, model at 1 and serial number at 3. Software version at 2 does appear among the cache's reads. The same quantities are also described again in the Values readout captions and the CSV column names. The other files are moving all of this into a shared quantities table, so this function should read from it too.

My plan is to set the three identification slots by hand, because the scheduler reads them after Connect and not through the cache. Then I loop over quantity::rows. A row only sets a name when its registerName is non-null and its request is of kind RequestType::Read. Rows such as ReadFactoryValues, ReadOperatingData3e and ReadError carry no register index, so they must be skipped. The index comes from the low byte of request.w0. I still need to check that Request stores the read index there. I am not keeping a filter on index values or a separate table, because either would bring the duplication back.

Edge cases: a quantity without a register name, such as a derived value, leaves its slot null, just as unnamed slots do today. Two rows that read the same register would overwrite each other, so the table should not do that. A test should check that the names match the old ones for every index that was listed before, including the scale registers and 0, 1, 2 and 3. It should also check that slots for non-read requests stay null.